When a converter fails, the one-line message the user sees is cut off at its end once it passes the character limit. Converters usually put the file name last, so a long message loses the very part that says which file failed. The shortened message should keep both what went wrong and the file it names.

Today first_line keeps the first line of the child's standard error. It counts UTF-8 characters, never splitting a sequence, and stops at longest_error_line, which is 120. Everything past that is dropped. The read buffer, kept_error_bytes, is sized to 4 * longest_error_line + 2, so the tail of a long line is never even stored. Because converters say what went wrong first and name the file after it, cutting at the end throws away the path.

I will shorten in the middle instead, using a helper from middle_cut.h. I pass it a predicate that checks the UTF-8 character count against the limit. The buffer also has to grow to 16 KiB so that a whole line with a long path arrives intact. Otherwise the middle cut would be working on a line that is already truncated.

In this header, the comments on longest_error_line and ChildOutcome::error_line need to describe the middle cut.

Tests should cover several cases. A line at exactly the limit stays unchanged. A longer line keeps its start and its end. Multibyte characters next to the cut are not split. A trailing \r is still stripped.